Whether the projection shares large batches with its worker threads, and whether those workers spin, depends entirely on how closely the batches arrive. Tests and benchmarks that call with gaps between batches, such as a recorder writing between pings, never reach the shared path. They need a way to force sharing and spinning regardless of timing, so the path can be exercised reliably.

Right now transformBatch keeps a running mean of the gap between large batches in batchGapNs. It shares a batch with the pool only when that mean is under kShareBelowNs, and it has the workers spin for kSpinNs only when the mean is under kSpinBelowNs. The tests try to get sharing by firing twelve back-to-back rounds and hoping the averaged gap drops low enough. Anything slower, like Record writing its output between pings, never shares at all. That makes the shared path nondeterministic in tests and absent from benchmarks.

I'll add an atomic alwaysShare flag, set through a public shareEveryBatch, that I OR into both conditions. Timing-based behaviour stays the default. I keep the gap bookkeeping running even when the flag is on, so turning the flag off later leaves the estimate current. The flag still only matters when workerCount > 0 and the batch is large enough to reach this branch.

The tests can then drop to three rounds, and WorkerThreadsEndWithTheirProjection can mix forced and unforced instances. That should show that teardown works whether the workers are spinning or sleeping.